The X11 window tests check drawing and pointer events, but several behaviours the desktop relies on have no coverage. Nobody checks that the primary display size is read correctly, or that mouse focus is tracked as the pointer enters and leaves. Nobody checks that a restore request posted from another thread brings a minimised window back to the front with input focus, which is what a second program instance triggers. Nobody checks that a window holding mouse capture still receives moves outside its bounds, with window-relative coordinates. These need tests against a real X server, with a window manager where one is required.

Today the fixture runs against a bare Xvfb server. Its only waiting helper, RunUntil, takes the recorded event list and an event kind. It spins WaitForFrame(10) until an event of that kind appears or about five seconds pass, and it reports nothing back. That is enough for the partial-update and pointer tests, but the new checks wait on window state rather than on events: whether the window is minimised and whether it has input focus. The helper also cannot tell the caller whether it timed out.

So I'll turn RunUntil into a template over any condition. It keeps the same five-second deadline and 10 ms waits, and it returns the condition's final value, so a test can ASSERT on it. The event-kind overload stays and becomes a thin wrapper around it, which leaves the existing tests unchanged. To read window state I'll ask SDL directly. A small helper looks up the SDL window from window_->SystemId() and tests a flag from SDL_GetWindowFlags. That means including SDL.h after the Xlib headers, in the same spot as the other system headers. I'd rather do that than add state queries to the Window class only for tests.

Minimising, raising and focus mean nothing without a window manager, and a bare Xvfb won't honour them. A derived fixture overrides SetUpTestSuite to build the display with a window manager turned on. The XvfbDisplay constructor gains an optional flag for this. When the flag is set it starts openbox, waits for _NET_SUPPORTING_WM_CHECK on the root window, and stops the manager again on teardown. The flag defaults to false, so the existing suite keeps its unmanaged display. I still need to confirm that the base fixture's suite teardown deletes display_, so that the derived suite's display gets cleaned up the same way.

The restore test installs a handler that answers RestoreRequest with RestoreAndRaise. It then minimises the window and asserts that the minimised flag actually appears before going on. After that it calls PostRestoreRequest on a separate std::thread and joins it. That mirrors how the single-instance marker calls it, and it matches the header comment that other threads reach the window only through that function. The expectation is that the window ends up both not minimised and holding input focus. Checking only one of the two would miss a restore that leaves the window behind other windows.

For mouse capture, the window first has to be raised and focused. Then the pointer is moved inside it and the test waits for a MouseMove, so that capture starts from a known state. After CaptureMouse(true) succeeds, I clear the events and move the pointer to screen 700,600, well outside the window. The test waits for an event reporting x of 600 and expects y of 550. Those values assume the window's top-left corner is at 100,50 on screen, so I should check that against where the fixture places the window. Releasing the capture must also succeed.

The smaller additions go into the unmanaged suite. PrimaryDisplay should report the 1280 by 720 screen the suite creates. In the pointer test, HasMouseFocus should be true once the button-down arrives and false after the final MouseLeave. That pins the focus bookkeeping to the same enter and leave sequence the test already drives through xdotool.